When the tracker builds its pose update, it copies each inlier's two Jacobian rows into temporary six-vectors and feeds them into the six-parameter least-squares system one measurement at a time. Each call reads the whole normal matrix and right-hand side from memory and writes them back, so this hot loop does far more memory traffic than the arithmetic needs. I want a way to add a whole run of measurements at once, reading the Jacobians where they already live. The result must stay bit-for-bit identical to adding them one by one, so tracking output does not change.

Right now `ProgressiveTracking::computePoseUpdate` copies `jacobianU` and `jacobianV` of each inlier into two `SixVector`s and calls `addMeasurement` twice. Each of those calls probably loads the normal matrix rows and the right-hand side, adds one outer product, and stores everything back, because nothing carries over between calls. With two measurements per point, that round trip through memory dominates the work. I will add a batch entry point that takes a light record holding `m`, `weight` and a pointer to six Jacobian floats. It loads the six rows of `normal_` into low and high SSE registers once, accumulates every measurement, and stores them back at the end. `rhs_` is staged through an aligned 8-float buffer with zero padding, because only six entries of it are real.

Merely hoisting the copies out of the tracker would still leave the per-call loads and stores, and the header already promises that `addMeasurement` and `addMeasurementPlain` agree exactly. So the batch version has to perform the same products in the same order for every element. That order is jw times J[i] for the normal rows, jw times m for the right-hand side, and m·w·m for `sum_`. I will also check that the per-call SSE path really uses this order. For the high half, j[4] and j[5] are loaded with zeros in the unused lanes, so the padding columns only get zeros added to them. A count of zero just reloads and restores the same values. Without SSE, the function falls back to copying each row and calling `addMeasurementPlain`. The caller must keep the pointed-to Jacobians alive until the call returns, which holds inside `computePoseUpdate`.

In the tracker, a member `measurements_` vector is cleared and refilled on each update, so its capacity is reused across frames, and then a single batch call is made before `solve`. The existing bit-equality test should grow a third system. It should receive the same 500 measurements through two batch calls that split them 200 and 300, which also checks that state carries over correctly between batches. The test should then compare the upper triangle, the rhs and `weightedSquaredSum` exactly against the plain form.